The bit-for-bit round-trip test for JointParamList records has a braced initializer list whose line wrapping looks uneven and probably does not match the project's formatter. Rewrap it so the code reads cleanly and passes formatting checks, with no change in behaviour.

Inside RecordsKeepEveryFieldBitForBit, the loop over each record compares mode and extra_param with EXPECT_EQ. It then goes through a braced list of three std::pair values (position, velocity, effort) and compares each pair through std::bit_cast to std::uint64_t, so that values like NaN and signed zero count too. Right now the first line holds the position and velocity pairs and the continuation line holds only effort. That reads lopsided, and it is probably not how the formatter would lay it out. I plan to leave position alone on the opening line and put velocity and effort together on the continuation line, aligned under the brace.

Only whitespace changes. The pairs keep their order, the fields compared stay the same, and the << i failure message is unchanged, so the test still pins down exactly what it did before. Nothing else in the file needs to change. I still need to run the formatter over it to confirm this is the layout it settles on.